The worker pool runs jobs that share a key one at a time, but nothing shows that a job held back by its key is handled cheaply. If the pool starts a thread for such a job, that thread has nothing to do but wait, and callers that queue many jobs under one key pay for threads they cannot use. I want a test that pins this down: adding held-back jobs starts no thread, and each one still runs once the job ahead of it ends.

The pool is keyed. While one job for a key runs, later jobs with that key queue behind it. The thread that matters is the one `add` might start. For a job its key holds back, a new thread can only idle, and the threads already there, probably the one running the key's current job, can pick the held-back jobs up as that job ends. This matters more now that the picture code queues decodes again every time room frees up, so `add` will be called far more often. I have not yet checked whether `Workers` itself already behaves this way or needs a fix; the test will show it either way.

In the test I use a pool made with `new` and never destroyed, because its threads may outlive the test. One job under "key" blocks on a condition variable, and I wait until `running()` is 1. Then I add three more jobs under the same key. Around each `add` I compare the process's thread count, using a shared helper in the test support, so the other web panel test can reuse it. I use `EXPECT_LE` rather than equality because unrelated threads may exit in the meantime, and that must not fail the test. Finally I release the first job and wait until all four have run and `running()` is back to 0. That last step proves the held-back jobs were taken up and not lost.